This test harness no longer matches what the project's formatter produces, so a format check run on it would flag it and it adds noise to diffs. The word table is hand-aligned with uneven columns and rows that spill over, the operation-name table mixes several names per line, and the path-choice array is wrapped even though it fits within the configured line length. Bring the file in line with the formatter's output without changing behaviour, so it stays consistent with the rest of the codebase.

The harness keeps a table of command words, kWords, with kWordCount taken from its size, and a table of SDK operation names, kOperations. ConfineFiles builds a four-entry choices array of sandbox paths and picks one with state & 3. All of this is correct, but its layout was done by hand. In kWords the columns do not line up and one row runs longer than the rest. kOperations packs four names per row, and choices is split across two lines when one line is enough. The neighbouring sources that call KivGet, KivBatchExist, KivLoad and mPrintOp are probably being reflowed to the same style, so this file should follow the formatter too.

I will let the formatter decide the layout instead of adjusting the alignment by hand again, because hand alignment drifts the next time an entry is added. For kWords that means even five-column rows. For kOperations the formatter puts one name per line, and I will keep that rather than forcing a packed layout it would just undo. choices collapses onto a single line.

The main constraint is that nothing changes in meaning. The fuzz input selects words, operations and paths by index, so every entry has to keep its spelling and position. All twenty words stay in the same order, so kWordCount is unchanged, and choices still holds valueFile, dir + "/out", dir + "/missing/x" and dir in that order. No test needs a new assertion. The existing tests should pass as they are, and the useful check is that the formatter reports no further changes for this file.